The "Remove layer" entry in the layer menu has no keyboard shortcut. Users expect the Delete key to remove the selected layer. The menu should show Delete next to the entry, but pressing Delete in a text box or the Explorer must never remove a layer.

In the LayerList constructor, removeLayerAction_ is created with NamedAction and added to layerMenu_, and it has no shortcut at all. I want Delete to remove a layer. The key also has to appear in the menu, so I set it on the action itself rather than catching it in a key handler. The risk is scope. With a window-wide context, Delete pressed while editing a layer name or working in the Explorer would remove a layer. That would lose work without warning. So I use Qt::WidgetShortcut, which ties the key to the layer list widget. I still need to check that the action ends up added to the layer list widget itself. Otherwise the shortcut never fires.

The menu bar test is being extended alongside this work. It should check that RemoveLayer1's shortcuts are exactly Delete. It should also check that no two actions share the same key in the same context. Delete in widget context must not clash with any other entry.